The tick count reads the machine's monotonic clock directly, so its polling policy can only be tested against real time. We now want the game to run on a web page too. There the clock is coarse, stepping by a tenth of a millisecond or a whole one, and the game shares the page's single thread. A loop polling the count must therefore sleep often enough to give the page its turn, and still end each frame wait on the right millisecond. We also need confidence that frames keep their 30 ms and tick waits end correctly when the 32-bit count wraps.

Today SystemTickCount calls clock_gettime on CLOCK_MONOTONIC itself and sleeps with clock_nanosleep whenever TickReadWakesAt asks it to. WaitUntilTick works out how many whole milliseconds are left and calls nanosleep for that long, measured from wherever in the current millisecond it happens to be. The count is also configured through a host-table tick source. Nothing here can be driven by a test clock, so I can't show how the count behaves at the wrap, and I can't show what a page with a coarse clock would see.

My plan is to put the clock behind a SystemTime interface with two operations, NowNs and an absolute SleepUntilNs. The machine's clock, MachineTime, is the default, and UseSystemTime swaps in another clock and resets tickWaits so old history doesn't leak into the new one. On the page, the sleep becomes the page's turn. WaitUntilTick will sleep to the absolute start of the tick it wants rather than for a relative span, so it wakes exactly as that millisecond begins. The other obvious route would be one more host-table tick source that returns milliseconds. I'm not taking it, because milliseconds alone can't express sleeping until a deadline, and the policy needs that. Installing the host now takes a Host value instead of a pointer, so the existing tests that call InstallHost(nullptr) have to pass Host() instead.

In the simulated polling tests, I want a play to carry a clock grain. Read() will truncate the simulated time to that grain before handing it to TickReadWakesAt and TickReadDone, which mimics a browser coarsening its clock. I'll add page plays with tenth-of-a-millisecond and whole-millisecond grains, plus one held up in its last millisecond now and then. Read() will also count how many reads in a row return the same millisecond without a sleep between them. The new test asserts that this never goes past three. That is the page's requirement: the fourth read of the same millisecond must sleep instead. To share the frame loop between that test and the existing spinning-loop test, I'll pull it out into a PlayFrame helper.

The frame wait is learnt from recent frames through TickWaitPeriod, and I want its rules pinned down directly. It looks at sixteen frames that waited. It takes the wait most of them polled through, but only once a quarter of them agree. On a tie it takes the shorter wait. It reports 0 when fewer than a quarter agree, or when fewer than sixteen frames have waited. Frames held up mid-wait show shorter waits, so three agreeing frames out of sixteen must not be enough.

For the wrap, a FakeTime clock starts 900 ms before 2^32 milliseconds. Every read costs READ_NS, and every sleep wakes exactly when asked. If something reads it more than a million times, it throws, so a hung wait fails the test instead of blocking. I'll run sixty frames through MarkFrameStart and WaitFrameEnd(30). Each frame must end 30 counts after its mark, and marks must be 30 apart in both count and real time, to within a millisecond. From frame 20 on, each frame must sleep once or twice. The wrap must fall at frame 30, and the final mark must be below 1000.

The last check is WaitUntilTick(20) called 9.7 ms before the wrap. It should sleep exactly once, and its final read should land exactly on the nanosecond where millisecond 2^32 + 20 begins.